When a chart draws a frame or border exactly on the page's edge, the exported picture and the printed page cut it: only the inner half of the pen survives, because drawing maps the page's rectangle exactly onto the image or paper. On paper the outer half should land in the margin at the same scale as the page. In an image the whole border should appear with a little background beyond it, at one scale across and down, and the export's proposed proportions should match what the image shows. An item stranded far off the page must not shrink the page noticeably.

Today CmnDrawScene takes any QPaintDevice and renders scene.sceneRect() into the whole device with Qt::KeepAspectRatio. CmnDrawSceneInBands maps image rows to page rows at the scale min(image width / page width, image height / page height). Both treat the scene rectangle as everything there is to draw. A QGraphicsRectItem whose rect is the page, drawn with a pen, puts half its stroke outside sceneRect, and that half is clipped away. Export builds its aspect ratio from m_PageRect, so the proposed image size also assumes the page alone.

First I need a measure of how far visible items reach past the page. I walk scene.items() and skip invisible ones. For each item I take sceneBoundingRect. When isClipped() holds, I intersect it with the mapped clip path, because a text or picture cut to its box draws nothing beyond that box. The largest overhang on any side is the reach. An item left far off the page would otherwise shrink the page to a speck, so I cap the reach at a twentieth of the page's shorter side. The drawn rectangle is the page grown evenly by that reach plus a small background margin, a two-hundredth of the shorter side, so a border never lands in the last pixels whatever the rounding. When nothing reaches beyond the page I add no margin, and the page still touches the image edges as before.

Paper and images need different rules, so I split CmnDrawScene into a QPagedPaintDevice overload and a QImage overload. On paper the page should still fill the printable area, painter.window(), keeping its proportions. What reaches beyond it goes into the margin at the same scale rather than squeezing the page. I compute the target for the drawn rectangle from that scale, offset from the area's top left, and render with IgnoreAspectRatio since I have already set the proportions. On an image there is no margin to spill into, so the drawn rectangle itself must fit. CmnSceneImageSource picks one scale across and down, anchors at the drawn rectangle's top left, and sizes the source to the image. When the image's proportions differ from the drawn rectangle's, the extra appears on the right or bottom, not as distortion.

CmnDrawSceneInBands must use the same source so that banded and single-pass drawing agree and bands meet without seams. Each band takes rows of that source at image width / source width. The header changes too: QPagedPaintDevice and QRectF forward declarations, and declarations for the new functions. Callers that passed a plain QPaintDevice need a look, because they must now match one of the two overloads. ExportImage should base its aspect ratio on CmnSceneDrawnRect of the scene for the context, so the proposed size shows the border whole without empty bands.

Edge cases: an invalid page makes reach zero and, on paper, skips rendering. An empty image size returns the drawn rectangle unchanged. An empty bounding rect is skipped. The image overload does not check page validity itself, so an invalid page falls through to a render with whatever CmnSceneImageSource returns, which I should keep in mind.

Tests should add a frame in a distinct colour on the page's edge, with its pen width given in inches and converted through the printer resolution. For images in each format, and for paper output, they check that every side shows background beyond the frame and that the frame is about the pen's width in pixels. The tolerance for lossy formats belongs in the colour match. The existing whole-page checks must still pass when no frame is present.